Composing the oscilloscope window is too slow. Every tick the traces draw thousands of pen squares, each going through the general rectangle fill. Every compose also redraws the mostly transparent pictures, such as the axes and the tints, by comparing each of their pixels against the transparent colour. The goal is to make these paths cheaper while keeping the output pixel for pixel the same. That covers clipping, origin offsets, overlap order between siblings and clipping of a child to its parent, so the window stays responsive while the traces run.

In `Canvas`, `Square` hands a one-pixel pen to `SetPixel` and anything wider to `FillRect` with a fresh `Rect`. `Line` runs Bresenham and stamps the pen's square at every step, so even a long level or upright segment costs one rectangle fill per pixel. The transparent `Blit` takes an optional key and tests every source pixel against it. `TImage::Paint` uses the picture's bottom-left pixel as that key, so this comparison runs over the whole picture on every compose, even though most of it is never drawn.

For `Square` I will do the clip inline. I offset by `origin_`, clamp to `clip_` with min and max, and write the rows straight into `target_`. That keeps the semantics of a clipped `FillRect` without building a `Rect` or intersecting one per call. A size of 1 still gives exactly one pixel. For `Line`, a segment with `a.y == b.y` or `a.x == b.x` is the union of its squares. That union is a single rectangle starting at the smaller coordinate, with length `abs(delta) + pen.width` and thickness `pen.width`, so one `FillRect` is enough. Diagonal lines stay on Bresenham. A zero-length line matches the first branch and becomes a single pen square, as before.

For pictures, the useful alternative to faster per-pixel comparison is to avoid it altogether. I will add a new class, `OpaqueRuns`, that scans the picture once for each row's runs of non-key pixels, and a `Blit` overload that `memcpy`s each run after clipping it to the destination. `TImage::SetPicture` builds the runs only for a non-empty transparent picture and resets them otherwise. `Paint` then uses the run overload for transparent pictures and the plain `Blit` for opaque ones. The runs are probably stale if a picture's pixels change after it is set, so I need to check whether any caller redraws a bitmap in place. Independently, `Bitmap::Fill` can fill its first row and `memcpy` it into the rest.

Tests should check several things. A level and an upright line, in either direction and with a wide pen, must produce the same pixels as stamping the squares. Squares and run blits must clip correctly at every edge and under a non-zero origin. A transparent picture must show the background through its key colour. Sibling stacking, hit testing and a child clipped to its panel must still hold when only part of the window is composed again.